In the party window, typing a supplier code gives an unclear result when the supplier register opens but the read itself fails. The failure looks the same as "code not found": leaving the code field opens the search browse, and printing goes on. It then filters by the typed code alone, with blank name and tax numbers, and nothing warns the user. Only a failure to open the register is reported today. A read failure should be reported in the standard box, naming the file. Nothing should then be chosen or listed, so a broken register is never mistaken for a missing supplier.

Today `Procura` returns `std::optional<bool>`. It gives nullopt only when `f.open()` fails, and it has already told the user through `ui::AvisaFalhaDeAbertura`. Otherwise it returns whatever `fiscal::LeFornecedorAtivoPorCodigo` gives, and that is a plain bool. A record that is not there and a read that errors both come back false. So in `OnOption` for `kCodigo`, a read error posts `Accepted` to `kPesquisa` and opens the browse. In `Imprime`, it resets `parte_` to `{codigo_, {}, {}, {}}` and the listing goes ahead. The comments already say that a register which cannot be read is told and opens nothing, but that holds only for the open step.

The fiscal lookups now return the three-way `data::Lookup` (found, absent, failed), so `Procura` can return that value directly and drop the optional. `Guarda` stays tied to found. On failed I call `data::AvisoDeLeituraQueFalhou(f)` before the close, which still always runs, so the user gets the same standard box that names the file. The open-failure path maps to failed, because it has already warned. In `OnOption` only absent opens the browse. In `Imprime` I use a switch that covers all three cases: found leaves `parte_` as `Guarda` set it, absent blanks it, failed returns without printing. A full switch lets the compiler flag any case left out. This window warns on every failed lookup with no once-only flag. That is acceptable because each lookup is a single user action, unlike the report loops elsewhere that keep a flag so they warn only once.

The other callers of these lookups probably need the same three-way handling. A test should check each path. Absent posts the browse and shows no warning. A failed read shows the read warning, opens no browse and prints nothing. Found stores the supplier and prints with its data.